When the skeleton debug overlay labels the bones of a nearby skeleton, it shows only bone numbers. That makes it hard to tell which bone is which. A bone that has a name should show its name, and a bone without one should keep showing its number.

Each TSkeletonBone starts with a u32 nTransform at offset 0, described as the input of the bind transform. The skeleton resource has no notion of a bone name, so DrawSkeletons in mode 2 can only write the bone index next to a near skeleton's joints. I'll replace that first field with a TName, pulling in the name header. The offset stays 0 and the bone stays 136 bytes, which the existing static_asserts pin down; I'll add one for the Name offset. The likely assumption is that TName is four bytes. I still need to check every place that reads nTransform, since those users would break.

On the drawing side, an invalid (empty) name falls back to printing the index. A valid name prints GetPrintText, which presumably gives the id when the name table has no text for it. The overlay test should cover all three cases: a named bone ("pelvis"), an unnamed bone, and a bone with only an id set (0x1234abcd).